The editor window's title never changes, so it gives no hint of which song is open or whether there are unsaved edits. The title should show the program name, the song name when there is one, and a mark while changes are unsaved. It should be updated as these change.

Today the SDL back-end creates the window and presents frames and handles input. Nothing in the platform interface lets the main loop name the window. PlatformOps has no slot for it, so the loop has no way to pass a title even though it knows the song name and can ask the history whether the module is modified. I'll add a set_title entry to PlatformOps. The SDL version casts the context to SdlPlatform and calls SDL_SetWindowTitle. The headless back-end gets a no-op. The header comment allows the slot to be null, so the loop checks for that before calling.

Calling SDL on every frame would be wasteful. The loop will keep the last title it sent and call set_title only when the string differs, starting from empty so the first frame always sets it. The song name is a fixed-size buffer that may lack a terminator, so I'll read it with strnlen. A test should confirm the "*" marker appears and disappears with the modified state, and that an empty song name leaves just the program name.